The terminal game's POSIX event wait is a fixed 2-millisecond sleep. An idle game therefore wakes hundreds of times a second for nothing. It also answers a key, a quit or stop signal, or a window resize only after that sleep ends, however long the tick timeout is. Frames go out through a 64 KiB stdio buffer, so a frame larger than that can reach the terminal in pieces. An idle game should make no system calls between ticks. It should react at once to key presses, signals and resizes, and it should hand each frame to the terminal whole.

Today waitForEvent ignores its timeout argument and calls std::this_thread::sleep_for for 2 ms. The main loop then polls for input, signals and the window size on every pass. The signal handlers onQuitSignal, onStopSignal and onContinueSignal only set their sig_atomic_t flags. Nothing wakes the sleeper, so the loop has to spin to notice them. On the output side, enableVirtualTerminalOutput makes stdout fully buffered with a static 1 << 16 buffer. writeOut is an fwrite and flushOut is an fflush. A frame that fits in the buffer goes out in one flush, but a bigger frame is split by stdio, which defeats the purpose.

To wait properly I want poll on the tty descriptor plus some descriptor that signals can make readable. A self-pipe fits, and it closes the race where a signal arrives just before the wait starts: the byte is already sitting in the pipe, so poll returns at once. Both ends need O_NONBLOCK, so a handler never blocks on a full pipe and the drain loop ends on EAGAIN. Both ends also need FD_CLOEXEC. A full pipe means a wake-up is already pending, so wake can ignore the write error. It must save and restore errno, because the handler may interrupt code that is about to read errno. The crash handler keeps its own async-signal-safe path and does not join in. If pipe() fails, wakeRead stays -1. poll ignores negative descriptors, so the code falls back to waking only on tty input or the timeout, which beats failing outright.

Resizes need a handler too. Today SIGWINCH is probably at its default disposition, which is ignore, and the loop's size poll notices a change only on its own schedule. A handler that just calls wake is enough, because the next pass reads the size. I install it with the existing setAction in watchProcessEvents, after openSelfPipe. The pipe must exist before any handler that writes to it can run.

For the timeout I convert nanoseconds to milliseconds rounding up, so the wait never ends before the tick is due and then spins. A zero or negative timeout becomes 0, a plain non-blocking check. The pipe is drained only when its revents is set. An error or timeout from poll just returns, and the caller's checks decide what to do.

For output I drop stdio and write straight to STDOUT_FILENO in a loop. That loop advances past partial writes and retries EINTR. On EAGAIN or EWOULDBLOCK, which can happen if stdout was inherited non-blocking, it polls for POLLOUT and tries again. Any other error, or a zero-byte write, goes to noteOutputError and stops, so EPIPE still ends the game like a quit key. flushOut becomes empty and enableVirtualTerminalOutput no longer sets a buffer. I update the comment on noteOutputError, since no flush can fail any more. The cstdio and thread includes go. Other code that writes through printf or std::cout would now bypass writeOut unbuffered and could interleave out of order, so the rest of the project needs a look for any such writes.

A test should check that a signal raised just before waitForEvent with a long timeout returns promptly. It should check that a timeout of a few milliseconds is not cut short, and that a byte on the tty wakes the wait. It should also check that a frame well over 64 KiB written to a pipe arrives intact, and that a closed reader sets outputBroken.